A plan can hold lines whose level lies outside the heading range, either deeper than the ninth heading or below the first. When such a plan is composed into a .docx or .odt, those lines should not point at heading styles the document does not define. Each should become the nearest heading that does exist: the first or the ninth. Otherwise the exported files carry broken or meaningless styles.

Word and ODF define heading styles only down to the ninth level. The composer probably builds the style name and numbering level straight from the plan line's level. A deep line then names a style such as a tenth heading, or a raw "titre" name, that the target format lacks. A negative level has the same problem at the other end. I want the composer to clamp the level to the range that exists rather than reject the plan. Plans come from Word documents, and deep or odd levels there are legitimate. Parsing "titre N" in StyleName::of must follow the same rule: accept more digits and bound the result to the deepest heading. A document read in and written back out should then agree on the nearest existing heading. Separately, the sender's current line should be bounded to the plan's range.

The test gives the fixture plan's lines the levels -1, 8, 9 and 15. This assumes the fixture has no more than four lines. In the docx it checks each paragraph's style and ilvl: Heading1 at ilvl 0, then Heading9 at ilvl 8 three times. In the odt it checks the style name and outline level: Heading_20_1 at 1, then Heading_20_9 at 9. It also checks that no "titre" text leaks into content.xml, which catches a fallback to a raw "titre" style name.